The check that a replaced output file keeps its owner lives in a separate test that only replaces a plain file with the default naming. It never exercises the Named mode or replacement through a symbolic link, and when not running as root it is skipped entirely. I want owner preservation verified in the same scenario that already covers both naming modes, replacing through a link. Unprivileged runs should still check the mode and simply leave out the owner comparison. The suite should also drop the non-regular-destination test and the small stat helper it no longer needs.

Today OnlyACommittedFileAppearsAndItKeepsWhatItReplaces loops over OutputFile::Naming::Unnamed and Named. In each pass it writes "old movie" into private.mp4, sets its mode to 0640 and points link.mp4 at it. It then opens and commits a replacement through the link and checks the content, that the link is still a link, the mode via the statusOf helper, and the directory listing. Owner preservation is covered separately by AReplacementKeepsTheOwnerWhereThatIsAllowed. That test skips itself unless geteuid() is 0, chowns a plain theirs.mov to 4321:8765, opens it with the default naming, commits, and compares st_uid and st_gid.

That split leaves gaps. The owner test never goes through a symlink and never uses the Named path, so a regression that only loses the owner on one naming mode, or when the destination is reached through a link, would go unnoticed. Both concerns, mode and owner, are properties of "what the replacement keeps". They belong in the test that already walks both namings over a linked target. The comment above that test should say so as well, noting that the owner is covered only where the test may give files away.

I'll compute a mayGiveAway flag from geteuid() == 0 right after the chmod. When it is set, I chown private.mp4 to 4321:8765 with an ASSERT, since a failed chown would make the later owner check meaningless. After commit I stat private.mp4 once into a local struct and assert that stat succeeded. Then I check the mode and, under the same flag, the uid and gid. Doing one stat is tidier than calling statusOf three times, and it turns a stat failure into an assertion instead of a non-fatal expectation that carries on with a zeroed struct. I prefer a conditional check inside the loop over a GTEST_SKIP. Skipping would throw away the mode and link checks for unprivileged runs, which are the common case.

With the owner test gone, statusOf has no callers left in this file, so it goes. The non-regular-destination test is going away as well. It covered a directory, a FIFO and a symlink to /dev/null being refused by both OutputFile::checkDestination and open, with the " is a directory" and " is not a regular file" messages, and the directory left untouched. Before removing it I need to look at where that refusal behaviour is covered, or whether checkDestination itself is changing elsewhere. Dropping it here shouldn't silently lose coverage of something that still exists. Includes such as sys/stat.h and the mkfifo header may still be needed for stat, chmod and chown, so I'll check them rather than prune blindly.

Edge cases: the uid and gid 4321 and 8765 needn't exist as real accounts, since chown as root accepts arbitrary ids. The chown targets private.mp4, not the link, because chown follows symlinks anyway and the file is what matters. Because the loop recreates private.mp4 each pass, the chown must sit inside the loop so both namings are checked against a freshly given-away file. The names() expectation at the end stays as it is.

What the test should pin down: for each naming mode, after committing through link.mp4, private.mp4 holds the new bytes with mode 0640. Under root it is also still owned by 4321:8765, and link.mp4 remains a symlink. Without root the same test runs fully, minus the owner comparison.